The busy-dialog contract leaves too much to the caller. It says callers must suspend the views' profile-writing timers, and that a LibreOffice Cancel must end the converter's process group and remove its temporary folder. It does not say how to do either. Callers need that spelled out so cancellation and timer handling are done the same way everywhere.

The BusyRequest comment today says only that the caller suspends the views' timers for the whole call and resumes them after. For a LibreOffice conversion, it says the cancel callback must end the converter's whole process group and remove its temporary folder. Both duties are left open. Elsewhere there is now a TimersSuspended guard in ui/module_view.h that suspends on construction and resumes on destruction. There is also a ConversionOptions carrying a CancelToken for convert_with_libreoffice, which kills the group, removes the run's folders and throws ConversionCancelledError. So the header should point at these mechanisms rather than restate the duties abstractly.

I am documenting, not changing the struct. The comment names TimersSuspended over every view for a backup, restore or conversion, and says cancelling the token handed to convert_with_libreoffice does the cleanup. Callers of run_busy probably still need a look to confirm they follow this. The behaviour itself is pinned by the conversion test that cancels mid-run and expects the group gone and the folders empty.